The database server's client library is loaded at run time, and two startup paths kick off a background preload so a later connect need not wait for it. That is extra startup machinery. The program should reach the client library directly, with no early preload step.

Today the TDMDB constructor and ConnectAheadEarly both check whether the launcher file sits beside the program. When it is missing, they call kdb::PreloadServerClient so the client library loads in the background while windows are built or settings are read. The connection code reaches every libpq function through a PgLibrary table (Pq(), LibPq()), and the first connect loads it. Once the connection code includes libpq-fe.h and calls PQclear, PQfname and the rest directly, the library is there when the process starts. Nothing is left to preload, so PreloadServerClient and its declaration go.

In the constructor the launcher check only guarded the preload, so it goes entirely. ConnectAheadEarly still needs singleUser for StartAhead, so that check stays. PgLibrary and its loader probably lose their last users and need a look. The build must now link libpq, and the single-user edition probably carries it too. Tests should pin down that a server connect and the early connect still work, and that the single-user edition still starts.